The X probing helper can close a window, report its geometry, sample a screen pixel and summarise a window's colours, but it cannot do anything about keyboard focus. Tests of how a program behaves when it loses focus and later gets it back have no way to drive that. I want two more commands. The first, `focus NAME`, gives a named window the keyboard focus. The second, `take-focus SECONDS`, steals the focus for a while, the way a user switching to another program would, and then lets it go back. The usage message should list every command.

Today main opens the display, finds the root window, and then either handles "pixel X Y" directly or looks a window up through FindByName and acts on it with close, geometry or colours. Nothing touches input focus, and the usage string still only mentions close, geometry and pixel, even though colours already exists. So tests cannot make a window lose focus or regain it.

For giving focus I'll add a "focus" branch inside the existing name-lookup path, next to close. That way it reuses FindByName and inherits its "no window titled" error and status 1. It calls XSetInputFocus with RevertToPointerRoot and CurrentTime, then XFlush, because the program exits right away and the request must reach the server first. For stealing focus, I could focus the root window or some other named window. But a real switch-away brings up another client's window, so I'd rather the tool map a window of its own called "Focus thief" and focus that. It has to be viewable before XSetInputFocus or the server rejects the call. So I select ExposureMask, map it with XMapRaised, and block in XWindowEvent until the first Expose, then set focus. Then it sleeps for the given seconds and destroys the window. Because the revert mode is RevertToPointerRoot, focus falls back to PointerRoot rather than returning to the test's window. That is deliberate: the program under test then has to cope with not getting focus back automatically, and tests can follow up with "focus NAME".

This branch has to come before the pixel check and the name lookup, since argv[2] is a number, not a title. It needs unistd.h for sleep. The SECONDS value goes through atoi unchecked, so a non-numeric value just means zero seconds. Under a window manager the mapped window might get reparented or not be focusable straight away. The tests probably run against a bare server, but that still needs a look. The usage text gains focus, colours and take-focus.

A test should run take-focus in the background and check that the program under test reacts to losing focus. It should then wait for the thief window to go away, call focus on the program's title, and check that the program responds to focus coming back, for example by repainting or accepting keys again.